When the disassembler is running, the window gives no way to stop it. The run keeps going until the program finishes or the wait bound runs out, and that bound can be long. A user who started the wrong run, or who sees a slow run, just has to wait. The window should be able to cancel a running disassembly. The program, and whatever it started, should then be ended promptly on Windows and on the other platforms alike. The report should say that it was cancelled and that the listing is unchanged, not that it timed out.

Right now the Windows runAndWait blocks in one WaitForSingleObject call for the whole waitBound. If the wait does not end with WAIT_OBJECT_0, the code reads the exit code, which is STILL_ACTIVE then, and ends the process tree. It reports TimedOut, or Exited when the process ended. Nothing can break that single blocking wait, so a request from the window thread has no way in. The POSIX waitForExit already polls with growing pauses, so adding a check of an atomic flag there is easy. On Windows the wait has to be split up.

I'll add a helper, waitForProcess. It computes a deadline with GetTickCount64 and waits in slices of at most 50 ms, trimmed to the time left. On each turn it checks cancel and the deadline first. It returns true only on WAIT_OBJECT_0. A timeout, a cancel, or any other wait result returns false, so a failed wait still falls into the existing path that ends the process. I could instead have used an event and WaitForMultipleObjects. But the runner's cancel is a std::atomic<bool>, shared with the POSIX side, so slicing keeps one signature and one model for both. A 50 ms delay before a cancel is noticed is fine for a user click. After the wait, the not-ended path stays as it is, so the process still gets terminated. A cancel is told apart from a timeout by checking cancel.load() when not ended. That check comes after the 9009 NotFound check, which then reports exit code 259 as Cancelled.

Other pieces go with this. The detail::runAndWait declaration gets the cancel parameter. ProcessResult::Status gets Cancelled. ProcessRunner holds the atomic and exposes requestCancel and clearCancel, and the window clears the flag before each run. exitReport gets its own cancelled line. Tests should pin down a few things. A cancel set before or during a long-running child returns Cancelled within a short time on both platforms, not after the bound. A child that finishes normally still reports Exited. An expired bound with no cancel still reports TimedOut.